The graphics code and its test helpers sit in scattered top-level namespaces: the window interface lives in `xwi`, the X11 test harness in `x11test`, and the PostScript checks in `ps_page`. They should live under one graphics-specific naming scheme. That way the names are not so generic, and the test helpers read as a single set. This probe program must keep building and behaving the same after the move.

This probe program opens its window through `xwi::inixwi`. It gets `Done` and `say` from `x11test` and hands its `execute` function to `x11test::serve_commands`. The window code is being moved under `graphics::xwi`. The test helpers are being gathered into `graphics_test`, which now holds the X11 driver and screenshot helper and probably also the `render_problems` check that used to be in `ps_page`. Once that happens, the old names here stop resolving, so I have to update them.

I'll write the fully qualified `graphics::xwi::inixwi` instead of adding a namespace alias. A single call site doesn't justify an alias, and spelling it out keeps this file consistent with the sibling probes, which are getting the same treatment. Because the qualified call is longer, I'll wrap its argument list. None of the behaviour changes: the open, main and main2nd commands work as before. The existing probe-driven tests should keep passing unchanged. A clean build across all the callers is the real check, because it shows no file still uses an old namespace.